The terminal preferences page reaches the single app-wide session process manager directly to push theme, palette and colour changes to running terminals. That makes it hard to test in isolation and ties it to global state. The page should work against whichever process manager its owner provides.

Today `TerminalSettingsView` calls `SessionProcessManager::shared()` in `chooseTheme` and `pushColors` to push the palette and the foreground and background colours to every running terminal. The same reliance on a global shows up in the fonts page, the sidebar's delete check, the board and the pane view. So I'm moving all of these to constructor injection together. Here the manager arrives as a reference, is stored in `m_processes`, and is used in place of the shared accessor. A forward declaration in the header is enough, since the member is only a reference. I'm not adding a setter or a default argument. A non-optional reference forces every caller to decide which manager it uses, and it can't be left null.

The preferences window that builds this page has to pass its manager in. That call site, and any others, probably still need a look. The test should own its own process manager through a test helper rather than installing a global factory. It should check that choosing a theme, or picking a colour, reaches the terminals that manager runs, and then terminate them and wait.